A label whose text is wider or taller than its box draws that text right past the box's edges. A long line such as "GAME OVER - press Enter" at a large font size spills across whatever sits next to the label. The text should be cut at the box wherever the box ends up on screen: plain, grown by the UI scale setting, or moved and enlarged by a zoomed camera. Text that fits its box must still be drawn whole. Without this, any layout that uses a fixed-size label can be broken by one long string.

Today a UILabelNode draws its text at its position with its fontSize and textColor, and nothing limits that drawing to the label's rectangle. A 100 by 20 box holding a 32-point, 23-character line therefore paints well beyond its right and bottom edges. The fix belongs in the label's drawing code, which I still need to open and change. This file only gets the test that pins the behaviour down.

The hard part is deciding where "the box" is. The label's rectangle is in game or world coordinates, but any clip rectangle the GPU honours works in framebuffer pixels. When the UI scale is 1.5, the label is grown about its left edge and its vertical centre line, so a box spanning y 100 to 120 covers 95 to 125 on screen and reaches x 170 instead of 120. When a CameraNode doubles everything about the view's centre, a 50 by 10 box at (150, 140) lands on a 100 by 20 region starting at (100, 130). So the clip has to be the box passed through the same transforms the text goes through. Clipping to the raw rectangle would cut in the wrong place as soon as either transform is active. I prefer clipping over measuring the string and truncating it, or shrinking the font. Truncation drops whole glyphs and cannot show a partly visible letter. Shrinking overrides a fontSize the user chose on purpose.

There are several edge cases. The grown part under UI scale must really be drawn and not clipped back to the unscaled box, so I check for lit pixels in the strip from x 120 to 170. Under the camera, the lit pixels must fall within the box's screen region, and I also require some in the part of that region the world rectangle alone would not cover. Text that fits, such as "ok" at size 10 in a 50 by 20 box, must come out intact. That guards against clipping a pixel too tight or using the wrong origin. A clip that is already active from an enclosing container probably needs intersecting rather than replacing, which I should check in the container code.

For the test, I add to the UI GL test file a small helper that walks the read-back picture. It counts pixels whose summed colour is at least 60, split into those inside a given rectangle and those outside. Each phase then expects nothing lit outside the expected screen box and more than a threshold lit inside it. The phases are plain, scaled, zoomed and fitting text. White text on the dark target makes the threshold reliable.

The test needs the label and camera headers. It creates the camera through CameraNode_Create with its zoom fields all set to 2, and resets uiScale to 1 between phases so the camera phase measures only the camera.